Package signatures can only be checked once the whole file is on disk and reachable through one of the tool's Windows-style drive paths. A download should instead be checked as its bytes arrive, with memory bounded whatever the package size, and with no separate read of the finished file. The verdicts must stay the same on POSIX and Windows: a good signature, a mismatch, a malformed signature, or an unreadable key. Failures from libcrypto must not stay queued for its next caller. With no file to open, "the file cannot be read" should stop being a verdict.

Today `PosixSignatures::Verify` takes the PEM key, a Windows-form path and the signature. It reads the key with `ReadP256Key`, then checks the signature's DER through `P256SignatureValues`, then resolves the path with `files_.NativePath`, catching `RunError` for a drive the table does not know. `VerifyFile` opens the file with `fopen` and feeds it to `EVP_DigestVerifyUpdate` in `kReadPiece` chunks of 256 KiB before calling `EVP_DigestVerifyFinal`. That ties the class to `PosixFiles` and the drive table, and it assumes the bytes are already in a file. A download has the bytes in hand piece by piece, so hashing them as they pass is the natural fit. Writing them out first and then reading them back would cost a second pass and a file-opening failure mode that has nothing to do with signatures.

I could keep `Verify` and add a version that takes a buffer. But that either holds the whole package in memory or still needs the file. Instead the interface becomes a started check. `Begin(public_key_pem)` reads the key, creates the `EVP_MD_CTX` and runs `EVP_DigestVerifyInit`, and it returns nothing when any of those fail. The caller reports that as an unreadable key. The check object takes `Update(data, size)` calls in order and gives a verdict from `Finish(signature)`. The context refers to the key, so the check owns both the `Key` and the `Digest` unique_ptrs, and the key lives as long as the context. With no files left, `kUnreadableFile`, the `<cstdio>`/`<vector>` includes, `FileClose`, `kReadPiece`, and the `PosixFiles` member and its constructor argument all go.

The order of checks shifts. The key is judged at `Begin`, and the signature is judged only at `Finish`. There, a signature that fails `P256SignatureValues` still returns `kMalformedSignature` before libcrypto sees it, so both platforms keep accepting the same strict DER. If any `EVP_DigestVerifyUpdate` fails, I set a `failed_` flag and skip the digest. `Finish` then reports `kMismatch`, because a partial hash cannot be a signature of these bytes, and `Update` has no way to report an error. `Update` ignores zero-length calls, which keeps an empty package well defined. `ERR_clear_error` runs in `Begin` on both success and failure, and after the final verify in `Finish`, so a failed check leaves nothing behind for the next caller.

Other code moves with this. The shared header loses `Verify` and `kUnreadableFile` and gains the check interface along with `<memory>` and `<cstddef>`. `Describe` needs its text for the removed verdict dropped. The Win32 implementation needs the same shape over BCrypt. Its hash has to be kept open across updates, and since `BCryptHashData` takes a 32-bit length, large updates must be split there. Every caller of `Verify`, probably the download or install path, has to create the check before the transfer, feed it each piece, and finish with the signature. Any code that built `PosixSignatures` from a `PosixFiles` needs a look as well.

The tests should no longer go through a drive table. They write only what `openssl` needs to sign, then feed the content in pieces. A 600 KiB package should verify when fed in 64 KiB pieces, byte by byte, and in one whole piece. That pins down that splitting never changes the digest. An empty input signed as empty should verify too.

The tests should also cover the failures. Changed bytes or another key's signature should give `kMismatch`. Empty, garbage or non-strict DER signatures should give `kMalformedSignature`. Keys that are not PEM P-256, such as another curve or broken text, should make `Begin` return nothing. The case-insensitive path test goes away, since paths are no longer this class's concern.